The test helper that takes the preset file's lock in another process and keeps it until released is private to the preset bar tests. Tests for building a preset bank while another instance holds that lock need it too, so it should be shared by every test.

Today LockHolder sits in an anonymous namespace in the preset bar test file. It forks, and the child takes a PresetFileLock, reports through one pipe whether it got the lock, then blocks reading a second pipe. letGo closes the release end and waits on the child with waitpid. The preset bank now waits for the lock only up to PresetFileLock::messageThreadTimeoutMs and retries the factory write on a timer. To test that path, a bank has to be built while another process holds the lock, so the bank tests need the same helper. I move it rather than copy it. I declare it in the shared test helpers header, which needs sys/types.h for pid_t, and define it in the helpers source, which needs sys/wait.h.

I delete copying, because a copy would close the pipe twice and wait twice on one child. The header comment has to warn that the holder must be built while this process holds no lock, since a forked child inherits a held one. Tests should check that held is true, that a bank built against the holder starts with an empty list, and that after letGo the retry probably writes and shows the factory presets.